Every chunk the object arena maps asks the kernel for huge pages. A huge page becomes resident as a whole once the first object lands in it. For a reader that only starts filling its last chunk, that means up to 2 MB of memory held for a handful of objects, and a small drawing pays that cost on every chunk. I want the caller to be able to say how many bytes it expects to fill. Only chunks inside that budget should ask for huge pages, and later chunks should use ordinary small pages. By default, behaviour stays as it is today, with every chunk asking for huge pages.

Right now `mapArenaChunk` maps twice the chunk size and trims it down to one aligned chunk. It then calls `madvise(MADV_HUGEPAGE)` on that chunk without any condition. `nextBlock` calls it whenever the current chunk has run out of blocks. Nothing in that path lets the arena tell a chunk it expects to fill from one it merely begins. So the hint is given even where the full huge page will stay mostly empty.

The arena can count how many chunks it has mapped, so it can compare a running total against a budget the caller supplies. I plan to keep `m_mapped`, bump it by `kChunkSize` before each new chunk is mapped, and pass `m_mapped <= m_hugeBytes` into `mapArenaChunk(bool huge)`. A chunk asks for huge pages only if all of it fits inside the budget. I could instead decide this per arena, or wait until a chunk is half full before advising. But the reader knows its expected size before it starts, and advising after the fact would not undo pages that are already resident. So a byte budget passed to the constructor is the simplest fit. The constructor takes `hugeBytes` and defaults to `~size_t(0)`, which keeps every current caller on huge pages. I make it `explicit` so a bare size does not silently convert into an arena.

The edge cases sit at the boundaries. A budget of 0 gives no huge chunks at all. A budget of exactly `kChunkSize` gives one huge chunk. `2*kChunkSize + 1` gives two huge chunks, because the third chunk would end past the budget. The maximum value means every chunk is huge. Adding `kChunkSize` to `m_mapped` cannot realistically overflow. The update happens under `m_lock`, as the rest of `nextBlock` does. The hint remains only a hint, so small pages still work correctly everywhere.

The test should cut `OdDbLine` objects until three distinct chunks have been used, recording each chunk by masking the object's address to `kChunkSize`. It then checks the `hg` flag in `/proc/self/smaps` for each chunk against the expected count for each of the four budgets above. The smaps parser recognises range lines by their leading hex-dash-hex form and reads the `VmFlags:` line of the matching mapping. If the file cannot be read, the test skips rather than fails, since it is Linux-specific.